The status bar's fixed field widths (150, 150, 100, 100) are too narrow to show the mass and the counts once they reach the largest values allowed, so the text gets clipped. The fields should be wide enough to show those values in full. The formula field should keep its usual width.

Today the frame sets the status bar to fixed widths of -1, 150, 150, 100 and 100. The frame test checks each field for exactly those values. The mass field and the two count fields can clip when the mass or the counts are at their largest limits, because the text at those limits takes more pixels than the fixed width gives, and this depends on the font. I plan to keep the usual widths as a floor and widen a field only when its longest possible text measures wider. I prefer this to simply raising the constants, since a bigger constant can still fail on another font.

With that in place, the frame test can no longer expect exact values for fields 2 through 4. It should check that each is at least its usual width. Field 0 stays stretchable at -1, and field 1 stays exactly 150, because an empty formula fits. Whether the widened widths really fit the largest values is better tested on its own, probably in a separate status-fields test. This frame test only pins the floor.